Page recognition cannot tell a visitor who is not logged in from one whose page is simply incomplete. Every login form or picture code is put under one "login required" verdict, and the header's "Přihlásit"/"Odhlásit" link is ignored. So an object page without owners or sections may be blamed on the login or on the portal when the real cause is the other. The traffic-protection page is also not named as such. The verdicts should follow whether the portal shows the visitor as logged in. A logged-in page that lacks its sections should say which ones are missing, so users get an accurate reason when a record cannot be compared.

Today the recognition walks the page and looks for the login form's `PAR_LoginUsername`/`PAR_LoginPassword` inputs or a picture code (`asksForLogin`), and for the search controls in `kSearchControls`. Any sign of login becomes `PageKind::LoginRequired`, whose text in `whyNotComparable` says the portal asks for a login or a code and the account login is not valid. Nothing reads the header, where the portal shows `ctl00_loginView_linkLogout` to a logged-in visitor and `ctl00_loginView_linkLogin` to everyone else. That header is the most direct evidence of the session state, and it is present on object pages too, not only on forms.

Because of this, an object page that lacks owners or other sections is ambiguous. With the login link in the header, the portal probably hid the owners from an anonymous visitor, and that should read as logged out. With the logout link, or with no header marker at all, the login is fine and the page is just incomplete. In that case the message should name the missing sections, and should say the owners are not shown when the headings exist but the rows do not. I'm renaming the login verdict to `LoggedOut` and adding `Incomplete`, `SearchForm` and `Protection`, so the verdict text can differ for each. Reusing the old login message for every missing-owner page would keep sending users to fix a login that works.

I want all the portal markers in one place so that a markup change means one edit, and I want a single walk that collects the signs together. The edge cases decide the order of the checks. The "Omezení přístupu" page must come out as `Protection` even when the header shows the login link. A search form with the login link is `LoggedOut`, but with the logout link it is `SearchForm`. A picture code on a logged-in page is `Other`, not logged out. An object page with no marker and no sections is `Incomplete`, because I shouldn't assume the visitor is logged out. Maintenance notices and empty input stay `Other`.

The recognition tests should pin each of these combinations. The two existing rows move from `LoginRequired` to `LoggedOut`. The run's fixture pages need the logged-in header, or they will now read as incomplete. `PageVerdict` needs its texts for the new kinds.